When two desks work on the same order, changing its status from the order list silently overwrites whatever the other desk did in the meantime. The list may show an old status, source or order time, and the status change goes through anyway with no warning. There is also no way to see what has happened to an order over time. Before storing a status change, the user should be told when the order changed since the list showed it, and be able to reload, overwrite anyway, or cancel. Users also want to open an order's change history from the list.

Today `setOrderStatus` takes the current row, calls `repository_.setStatus` with the row's id, the code and the current time, and on success updates the row's status in the model, refreshes the status menus and shows the success message. Nothing compares what the list shows with what is stored. A status change made by another desk, or a changed plat or t_order, is overwritten blindly. The repository is gaining a checked variant, `setStatusChecked`. It takes a `ListedOrder` holding plat, status and tOrder, locks the row in a transaction, and returns a `StatusChangeResult` whose outcome is Stored, Failed or Stale. On Stale it also carries the stored status, the latest history entry and the changed parts. It records a history entry on success.

In the controller I build the `ListedOrder` from the list rows and call the checked version. On Stale I ask with a Yes/No/Cancel warning built by `staleStatusMessage`. Yes means reload: I set the row to `result.storedStatus`, refresh the menus and store nothing. No means overwrite: I call again with a null listed pointer so the check is skipped. Cancel, or any other answer, just returns. I keep the old success path but make it depend on `Outcome::Stored`. I considered refreshing the whole list on reload. Setting only this row's status code is simpler and matches what the success path already does. A Failed outcome stays silent here, as a false return from `setStatus` did before.

For history, a new `history` action opens a window. `showHistory` reads entries through `OrderHistoryRepository::entries`. If that returns nullopt it shows an error and returns null, and it also returns null when no row is selected. Otherwise it creates an `OrderHistoryWindow`, parented to the context menu's parent widget when a context menu exists, shows it, and returns the widget so a test can inspect it. The header needs `showHistory` declared and the actions struct needs `history`. Both still need checking, along with the menu wiring for the new action.

Tests should pin these down:
- A stale row prompts instead of storing.
- Yes leaves the database unchanged and updates the row to the stored code.
- No stores the new code and records one history entry.
- Cancel changes nothing.
- An unchanged row stores straight away and shows the success message.
- `showHistory` returns null with no selection and errors when the read fails.